Every change to the song log makes the edit view's timeline throw away all of its row items and build them again. For each region, caesura, marker and glyph, it also reloads that item's QML document from the resources. On songs with many events, every small edit therefore costs a full rebuild, and the operator's selection on untouched items is lost.

The timeline should keep the items whose events did not change and make only the ones that did. It should load each item document once. After an update, items must stack in the same order a full rebuild would give them.

Today each BrixEventController subclass passes a QML file name and the QQmlEngine up to QmlController, which builds the document from DocumentUrl(file) every time an item is made. The event pointer an item holds points into the engine's song log and is only good until the next rebuild, so the timeline controller has no choice but to clear every item and make them all again. Two costs come from that. Every item pays for loading a document that is identical for all items of its kind. And no item can outlive an update, because its event pointer would dangle.

I take the document loading first. I want a small cache keyed by file name that holds one QQmlComponent per document. It creates each on first request and keeps it for as long as its owner lives. It belongs to the timeline controller, which already has the engine, and it is GUI-thread only like everything else here. The item constructors then take the cache, or for the base class a QQmlComponent reference, instead of a file and an engine. QmlController needs a constructor that instantiates from a component; I still need to check whether one exists or add it. The header forward-declares QQmlComponent and QQmlEngine and holds the components in unique_ptrs, so it needs <memory>. The timeline controller header then includes this header, because it holds the cache by value.

For keeping items, the event pointer has to stay valid across updates. I plan to have the timeline controller hold its own copy of the log and give items a SetEvent to re-point them at an equal event in the next copy. Pointers from different copies can't be compared, so matching is by event id and then by equality. Ids may repeat, so a multimap with an equality check is safer than assuming they are unique. Items with no event, the key, tempo and meter labels, are never kept. They are cheap and are derived from the timeline anyway.

A dragged or resized item is an edge case. Its QML item no longer sits at its base position, and nothing resets it. So the item records that it was dragged, in Dragged_ before it emits, and exposes WasDragged so an update replaces it and never reuses it. Retirement still goes through Retire() and the event loop. Unmatched and dragged items are retired rather than deleted, so a drag handler that ends in an update is not deleted under itself. The class comment also changes: the event pointer now refers to the controller's copy of the log.

Stacking needs care. Kept items keep their place among their row's children, and new ones are appended at the end. That would reorder items of equal z relative to a full rebuild. After an update, each new item should be put with stackBefore just before the next kept item of the same row, walking the build order backwards to find it. I prefer that to clearing and re-adding every child, which would defeat the point of keeping them.

A test should pin down several things. Each document file is loaded once no matter how many items use it. An update with one changed event keeps the other items as the same objects, with their selection intact, and points them at the new copy. A dragged item is replaced even when its event is unchanged. Duplicate ids pair up by equality. The resulting child stacking order of each row equals the order a full rebuild produces.